When a controller destroys its own object from inside the object's Update, in the Animate pass, the rest of that update is not handled cleanly. What should happen: the remaining controllers are skipped, the object still finishes its own Animate step, and no PostAnimate work runs. The object's pending messages should be dealt with right away, and its controllers released. Nothing should leak, because game logic routinely destroys objects from controller callbacks.

Update walks the attached controllers in priority order for each pass. A controller's Animate hook can call Destroy on the object it is attached to. Destroy probably tears down mControllers while the loop is still iterating it. The message queue in m_pMessages also probably lingers until some later flush that never comes for a destroyed object. I want the Animate loop to check for destruction after each controller and stop as soon as none is left. The object's own Animate should still run so the step completes, and PostAnimate should be skipped entirely. A destroyed object's queued messages should go at once rather than wait for their delay. Checking inside the loop is better than checking once after the pass, which would already have walked freed controllers. I still need to look at how Destroy and the message flush interact with handles held during the update.

The test attaches two probes, "a" at priority 2 and "b" at 1, and posts a delayed message. It has "a" destroy the object in Animate, then updates. It should pin down that the Animate journal is exactly "a.Animate" then "obj.Animate" and that PostAnimate is empty. The object must report IsDestroyed, with m_pMessages and mControllers both null. S_Mem::Chunks must match its starting count once the handles leave scope, which rules out a leak.